A stream's segments are taken as complete only because a later file exists, or, once the segmenter is gone, because the file exists at all. A segmenter that fails, for example on a full disk, leaves a cut file behind, and that file is served as a whole segment. Nothing records why the segmenter failed. The server should count a segment as ready only once the segmenter has closed it whole. A segmenter failure during a run should turn into a wait error, with its reason logged. Stopping a run should also not cost the time of both programs ending one after the other.

Right now ScanNewSegments walks the folder from lastCreatedSegmentIdx_ + 1 while files_->Exists finds the next name. While the segmenter lives, it treats n-1 as done. Once segmenter_ has been reset, which WaitForSegment does on endOfOutput just before scanning again, it treats n itself as done. So completeness is read from file names alone. A truncated last file, or a segmenter that died partway through, looks no different from a good one. Also, until output ends, the scan only runs right after a successful Send. The segmenter closes a file a little after the chunk that ends it has gone in, so a closed file can sit unnoticed until the next chunk arrives.

The segmenter program can report this itself. Each file it closes whole gets a "closed <n>" line on its standard output, and standard error holds its last words when it fails. The segmenter side grows TakeClosed, Finish and BeginStop for this. ScanNewSegments becomes a bool that asks TakeClosed for the count without waiting. WaitForSegment calls it on every step while output has not ended, not only after a chunk, and a false result becomes WaitError. CountClosed maps the count onto indices as firstSegmentIdx_ - 1 + closedCount and leaves the index alone when the count is zero. At end of output, FinishSegmenter calls Finish with kSegmenterFinishMs, so the program can cut the rest of its input and close its last file. It logs the reason if that fails and counts only what was reported closed. Only then is segmenter_ reset. I could have kept the folder scan and checked file sizes, but no size proves a file was closed whole. The program's own report is the only reliable source.

Stopping used to reset segmenter_ and then transcoder_, and each release probably waits for its process in turn. EndRun tells both to stop with BeginStop before releasing either, so a run ends in the time of the slower program. StopAndCleanTemp and the not-owned-folder branch of StopAndRemoveTemp both go through it. Their output is of no further use: a seek empties the folder anyway, and a finished stream has already delivered its last segment.

Tests should check several behaviours. With the fake segmenter failing at the end, the cut last file must not count as available. It should not be reported as available while earlier segments still are. Files that are merely written, without being reported closed, must not advance the index. The ends record should show "stop segmenter" and "stop transcoder" both before either release. CountClosedLines needs a test with partial lines split across calls.